Several places each carry their own copy of the same "keep writing until every byte is written" loop: activation staging, the receipt log and the store. The copies can drift apart in how they treat a failed or zero-byte write. One shared way of writing a whole buffer through the platform layer is wanted, so this file's staging write stops keeping its own copy.

Today this file has a local write_all helper. It calls platform::write repeatedly and advances the byte view by the amount written. It returns ACTIVATION_WRITE when a write fails or takes zero bytes. The receipt-log code and the store's write_and_flush repeat nearly the same loop, and the store's copy already treats the zero-byte case on its own. I am moving the loop into the platform layer next to write and flush, as platform::write_all. It passes back the underlying write error, or PLATFORM_CALL_FAILED when a write makes no progress, so callers that recode errors, like the store, keep the detail.

In write_staging I drop the local helper and call platform::write_all. Any failure still maps to ACTIVATION_WRITE, so what this caller reports does not change. The flush and the staging-creation paths stay as they are. Tests should pin down three things. A short write followed by further writes still produces the full staging content. A failing write still gives ACTIVATION_WRITE and not the platform code. A zero-byte write ends the loop instead of spinning forever.